The Open dialog forgets everything between uses. Every time it opens, it starts in the first emulator folder or in home, with Nesticle's filter selected. A player who keeps states in another emulator's folder, or who picked another filter, has to navigate and re-pick each time, even after restarting the program. The dialog should open where the last chosen state was, with the filter last chosen. It should also offer a filter that shows every kind of state by default.

Right now the header's DialogRequest carries the filter string, the sidebar places and the directory, and its comment says the first filter is the selected one. The Chooser takes the request by const reference and returns only a path. ShowOpen falls back from the given directory to the first emulator folder, then home. Nothing flows back from the dialog except the path, so nothing can be remembered. I'll add a separate selectedFilter field instead of reordering the filter string, since reordering would scramble the list the player sees. The Chooser then takes the request by non-const reference, so the dialog can write back the filter the player used. In ShowOpen I'll store the folder and filter in QSettings and expose that through a static Settings() accessor declared here, which needs only a forward declaration of QSettings.

Edge cases matter. An explicit directory argument still wins. A remembered folder is used only if it still exists as a directory. A remembered filter is used only if it is still one of kFilter's entries, otherwise the first one. Cancel must change nothing. The Windows native path needs a look too, so that it honours and reports the filter. Tests must not touch the player's real settings: enable QStandardPaths test mode and clear Settings() in init. Tests should check that the default selected filter is the first one, that the folder and filter survive a fresh editor, and that a vanished folder or an unknown filter falls back.